Tests and the connection-loss handling refer to Firebird status codes by raw numbers such as 335544430 and 335544741, sometimes behind locally invented names. A reader can't tell which error is meant without looking it up. They should read as the standard Firebird error names instead.

In this test, FaultyClientUpdateTest's rollback case declares two local constants, OutOfMemory = 335544430 and SynchronizationError = 335544364. It passes them to faults.fail for isc_put_segment and isc_rollback_retaining. The same number is repeated in the blob transfer test and in the fault client's usage comment. The lost-connection codes 335544741, 335544726 and 335544727 appear as literals in two places and in the RaiseStatus comment. The Firebird client headers already name these codes: isc_virmemexh, isc_req_sync, isc_lost_db_connection, isc_net_read_err and isc_net_write_err. Using those names removes the ad-hoc aliases and any chance of a local name drifting from its value.

I'll use the header names directly rather than keep local constants with friendlier names, since the standard names are what people search for. The header providing them probably needs to be reachable from each test file, and that still needs a check. Where the codes live in an array, it should hold ISC_STATUS rather than long. These are pure renames with no change in behaviour, so the existing assertions, including the "unable to allocate memory from operating system" message, should keep passing unchanged.